Closing the main window can go wrong: while the window is being torn down, focus still moves and the application's focus-change notification still reaches the window's handler, which then works on a half-destroyed object. Closing must be clean every time. The "Caracter" picker in the middle band also needs to become the project's dedicated character selector, not a plain combo box.

Today the constructor of frmPrincipal connects QApplication::focusChanged to alFocoCambiado, and nothing ever breaks that connection. frmPrincipal has no destructor of its own. When the window dies, its own part is destroyed first, and only then does the QWidget destructor run. That base destructor hides the widget, and hiding moves focus. So focusChanged fires, and alFocoCambiado runs on an object whose frmPrincipal part is already gone. The automatic disconnect Qt does for a destroyed receiver happens too late to help. I am adding an explicit destructor, declared override in the header, that disconnects that one signal from qApp before the base destructor runs. I guard it with qApp != nullptr because the window could outlive the application object at shutdown. I am not making alFocoCambiado check whether the window is still valid, because by that point the object is already half destroyed. A test should build the window, give a child focus, destroy the window, and confirm that alFocoCambiado does not run afterwards.

Separately, cboCarac_ is now built with colocar<SelectorCaracter> instead of a plain QComboBox, so I include its header. The header changes don't touch the cboCarac_ member itself, so SelectorCaracter probably derives from QComboBox and the existing uses keep working. That still needs a check, as does any behaviour that depends on the combo's signals.